Some free functions in the codebase are named with a leading capital (FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatNumber, FormatDigitDate, NewSlipRecord, LoadSlipsToPrint, ReadSlipMargins, FindSettlementRun, SettlementRowsOfRun). Local helpers such as boxDate, quantityText and listDate already use lower camel case. The mix makes call sites look inconsistent and names harder to guess. These functions should follow the lower-camel convention everywhere they are declared and used. Behaviour must stay exactly as it is.

Right now the slip record module calls ParseBoxDate inside boxDate, FormatNumber inside quantityText, and FormatDate when it fills requestDate, deliveryDate and settlementDate in LoadSlipRecord. It also exports NewSlipRecord, which frmProduct2::newRecord calls. The helper file that defines FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime, and the print, list, master and settlement modules, use the same capitalised names. Next to them sit local helpers that are already lower camel, so the style is split within one translation unit. The plan is to rename these functions to their lower-camel forms and change nothing else.

This is a rename across several files, not a change in behaviour. The bodies of the renamed functions and the code around each call site stay as they are. I rename the declarations and definitions and update every caller in the same step, because a leftover call to the old name will fail to compile. I won't keep the old names as forwarding aliases. Having both spellings would keep the inconsistency alive and leave two names for one function. Some names, such as LoadSlipRecord, LoadSettlementList, NewSlipNo, NumFormat and DateCheck, stay capitalised this time. I need to decide whether they follow later, and I won't claim the whole codebase is consistent afterwards.

Other things to check: the header declarations for each renamed function, any other caller I haven't touched, and probably any place that takes a function pointer or names these functions in a string or a mock. A full clean build is the main check. Existing tests for date and number formatting should pass unchanged with only the new names. The test should confirm that formatDate of an invalid QDate still returns an empty string, and that parseBoxDate still rejects input whose trimmed length is not 10.